The mapped-drives listing in the drive panel's Populate manages the Computer shell folder, its enumerator and each enumerated child PIDL by hand. Every AddRef/Release and CoTaskMemFree pairing has to be matched on each exit path, including the early skip of non-drive items. One missed release leaks memory or COM references, and adding a new early exit later could easily miss one. I want these resources to clean themselves up on every path, as other parts of the shell code already do now. Behaviour must stay the same: the same buttons, captions, icons and drive info.

Right now Populate binds DrivesPIDL under DesktopFolder into a raw IShellFolder pointer named Computer. It then asks that folder for a raw IEnumIDList and loops over Next, getting one PItemIDList Child at a time. Each child is freed with CoTaskMemFree in two places: in the non-drive `continue` branch and at the end of the loop body. The enumerator and the folder are released by hand after the loop. The code works, but the cleanup is spread across branches and tied to the control flow. Any new `continue`, or anything inside the loop that throws (building a std::wstring, for example), would leak.

The fix is to hold Computer and Enum in TComPtr, and to hold each fetched child in a TAbsolutePIDL that Next writes into through its address. This matches what the shell tree and crumb bar are getting in the same sweep. The non-drive branch can then be a plain `continue`, and the explicit Release and CoTaskMemFree calls go away. I could wrap only the child PIDL with a small local guard. Using the shared owning types keeps the style the same across files and covers the COM objects too.

The subtle part is how `&OwnedChild` behaves when it is passed to Next repeatedly. I'm relying on the address-of in OwnedPIDL freeing any PIDL it still holds before handing out the slot, the way TComPtr's address-of probably does for BindToObject and EnumObjects. I still need to look at OwnedPIDL.h to confirm this. If it doesn't free first, each iteration after the first would overwrite and leak the previous child. The shell tree's loop makes the same assumption, so it's worth checking once. BindToObject takes `reinterpret_cast<void**>(&Computer)`, so I need to confirm that TComPtr's operator& yields an `IShellFolder**` that can be cast this way.

Ownership handed to the button has to stay as it is. P.ShellFolder gets the raw pointer through Computer.get() and keeps its explicit AddRef, so the button still holds its own reference after the smart pointer drops its own. P.FullPIDL is a fresh ILCombine result and doesn't alias Child, so freeing the child afterwards is still correct. GetDisplayNameOfChild takes a raw folder, so those calls pass Computer.get(). Child becomes a const local alias of OwnedChild.get(), which keeps the rest of the body unchanged.

A test should populate the panel and check that the same set of mapped-drive buttons appears, with the same captions. Under a leak checker, or with a counting fake enumerator, it should show that every child PIDL is freed exactly once. That includes the skipped non-drive items, such as virtual folders under Computer. It should also check that the Computer folder's reference count after Populate equals one per added button.